Every backup import raises SQLite's page cache to about 64 MiB, even when the backup text is tiny. That inflates peak memory for no speed gain on small imports. The cache should scale with the size of the imported text, bounded below and above, for both local and online backup imports.

Today the import function builds a db::BulkWriteSettings guard from only the connection. Outside a transaction, that guard sets temp_store to MEMORY and cache_size to the fixed kCacheSize of -65536, which is about 64 MiB counted in KiB. It restores both settings once the transaction has ended. A cache larger than the text being imported buys little, so a small backup pays 64 MiB of potential memory for nothing. The guard needs to know the input size, and the caller already has it as text.size().

I'll give the constructor a byte count and derive the KiB cache from it. The value is input_bytes / 1024, clamped between a floor of 2000 KiB (SQLite's default) and the old 64 MiB cap, then negated. Truncating division means 29 MiB plus 1023 bytes still rounds to 29 MiB. Very large inputs should clamp to the cap, and zero should give the floor.

The online import path constructs the same guard, so it has to pass text.size() too. I should still check whether the guard is used anywhere else. The existing test switches to a 40 MiB input and expects -40 * 1024. A new table-driven test should pin the floor, the cap and the rounding.